Saving and numbering questions in a bank folder has gaps. Some questions are saved but do not read back as written: a coordinate large enough to print with an exponent (1e+20 reads back as 1), a multiple-choice question with no options, or one whose last option looks like an image or text file name, which readers take as the attachment. Question files are also read with the general line splitting rather than the question-file line ends. Picking the next free question number is slow when a shared class folder holds thousands of questions. Saved questions must round-trip exactly, and numbering must stay fast.

`coordinateText` takes `numberText(value)` and drops the leading character for non-negative values. For large or tiny magnitudes that text carries an exponent, and readers stop parsing at the `e`, so a stored 1e+20 becomes 1. I keep `numberText` for the usual case, since the existing output should not change. Only when the text contains `e` do I fall back to fixed notation: no decimals at magnitude 1 or more, fifteen below that. A very tiny value then rounds toward zero at fifteen places. That is still much closer than the current misreading, and it is a form readers accept. `QString::number` adds no leading pad, so nothing has to be stripped in that branch.

`unreadableQuestion` already refuses more than eight options, or more than seven with an attachment, and an attachment that is not txt, gif or jpg. Two cases still slip through. With zero options, readers find no option line at all, so I reject `written < 1`. This check has to come before the next one, which indexes into `questionLines(q)` at `2 + written`, the line the last option lands on. The next one covers a question with no attachment whose last option satisfies `isAttachmentName`. Readers take the file's last line as the attachment, so that option would vanish into it. Rejecting the save with a message that quotes the option is better than silently changing the question. The editor's `loadQuestion` applies the same last-line rule when it fills `loadedAttachment`, so both sides agree.

`readQuestionFile` goes through `splitLines`. The line reader now tells question files apart from language files: question files split with `splitQuestionLines`, which accepts CR or LF, while language files stay CR-only. `readQuestionFile` should use the question splitter as well. Otherwise a file that the line reader reads fine could parse differently here.

`nextQuestionNumber` lists every entry through `QDir::entryList` with hidden and system entries included. It then matches each name against a case-insensitive regular expression for `N.txt` with N from 1 and up to nine digits. In a folder with thousands of questions, many editors and players hit this at once. `entryList` does more per entry than a bare name check needs, and the regex adds cost on top. On Unix I read names straight from `opendir`/`readdir` without any stat. Every kind of entry must still count, so a folder called 3.txt blocks 3 as it does now. Elsewhere I keep `entryList` with the same filters. The folder listing code gets the same treatment for the same reason.

In place of the regex I write a small matcher. The first character must be 1–9, which rules out leading zeros, and at most nine digits are allowed, so the value always fits in an int. The rest must equal ".txt" by `qstricmp`, in any case. Anything else returns 0, and 0 is never a real number. On non-Unix the name goes through `toLatin1`. A non-Latin character turns into something that is not a digit and not part of ".txt", so it cannot produce a false match. `QRegularExpression` is then no longer needed in this file.

Tests should cover several cases. Saving a question with a coordinate of 1e20, and with a small one, should read back with the same or nearest value. A multiple-choice question with no options should be refused. So should one whose last option is "foto.jpg" with no attachment, while the same option with a real attachment should save. A question file with CR-only and with LF line ends should read the same. For `nextQuestionNumber`: 3.TXT and a directory named 3.txt should both be skipped. 01.txt, a ten-digit name and 3.txt.bak should be ignored. A gap in the numbering should be filled first.